The terminal line reader tests are flaky. Several of them type input into the pseudo-terminal before the reader has started its read. Whatever arrives between reads is handled by the terminal's own line discipline, which can cut long lines or take control characters itself. A few tests also check for text the terminal has already shown, so they can match output left over from an earlier read. The redraw test also sets up a new terminal for each case, which makes the terminal library leak. The tests should pass reliably, and when they do fail they should fail quickly instead of hanging.

Today the fixture records everything the terminal has shown, and shows() waits until a given text appears somewhere in that record. Some tests type input straight away. The overlong-lines test writes all three lines at once from a thread. The interrupt test and the non-ASCII test call type() before readLine even starts. The CtrlD test already waits for each prompt, but if the second prompt never appears the typist just gives up. The reader then blocks for good, and the test hangs.

The cause is timing. Outside a read the terminal is still in canonical mode, so its line discipline handles what arrives. It cuts lines at its own limit, which breaks a 10000- or 20001-character line, and it may act on control bytes. The fix is to type each piece only after the matching prompt is on screen, because the prompt shows the reader has taken over the terminal. A fixed sleep would be the obvious shortcut, but it only narrows the race. Waiting on the prompt is what the CtrlD test already does, so I follow that.

Waiting on the prompt brings its own problem: shows() searches all of the output so far. The second "> " in a loop is already there from the first read, so the typist would go ahead too early. So I need a way to clear the record: forget(), which empties shown_ under the mutex. After that, shows() only sees what comes later. The overlong test calls it before each line it types. The non-ASCII loop calls it after checking the echo of each case. The redraw test calls it before typing the final newline, so the next case's prompt and typed text have to appear fresh. Clearing before the newline matters: the next prompt can only come after that newline, so nothing it waits for can be lost.

Each typist also needs a way out when the wait fails. If shows() returns false and the typist simply quits, readLine blocks forever. In the CtrlD and non-ASCII tests, I raise the ReadInterrupt. That ends the read, and the expectations then fail instead of the test hanging. I add this to the CtrlD test's second step and to the non-ASCII typist. The redraw test already works this way. In the interrupt test the typist just returns when the prompt never appears, and the overlong test's typist does the same.

The redraw test currently builds a Terminal, a ReadInterrupt and a reader for every case. The terminal library leaks a little for each terminal set up past four, so I move to a single terminal at 40 columns and one reader for all the cases. The "too early" showAbove check then runs only once, before the loop. Sharing the terminal is only sound because of forget(): each case's checks on the cursor-up sequence and the redrawn prompt must not match the output of the case before. The typist threads now start inside loops or scopes, so each has to be joined before the next one starts and before the captured locals go away.

The tests should pin down several things. Long and overlong lines arrive whole, or are rejected, no matter how the scheduler runs. Ctrl-D ends just one read. The settings come back after a line is read, with the typist joined first. UTF-8 echo is correct on each pass and not carried over from an earlier one. The redraw sequences are right for every case on one shared reader. Whenever a wait fails, the test should end in a reported failure, not a hang.